Two of our end-to-end test files for zoltpeers each carry their own copy of the same plumbing. Each forks the binary with --json and --limit 60000, reads everything it prints, waits for the exit status, and then picks fields out of the JSON lines. The copies have already drifted: one extracts "key" strings and the "percents" array by scanning, the other with regexes. A fix to one copy does not reach the other, and new tests would add a third. I want one shared way to run zoltpeers and read its output, used by both files, with the existing test checks unchanged.

Right now this file defines its own PeersRun struct and RunPeers. RunPeers builds the argv for zoltpeers, connects a pipe to the child's stdout, reads until EOF, waits, and stores the exit code, or -1 when the child did not exit normally. It then splits the output into RESULT lines and the SUMMARY line. Alongside sit the JSON helpers StrAt, Str, Num (which gives -9999 for a missing key), Percents, All and ResultOf, plus InboundFrom, which re-reads sAll looking for lines starting with {"dir":"in","peer":<pid>,. The fault-injection test file repeats the pipe, fork, exec and wait sequence in RunFaulty, because it needs to set ZOLT_FAULT in the child's environment, and it has regex versions of Str and Percents. Two parsers of the same JSON can disagree on escapes or odd values, and that is the real risk here.

My plan is a shared header, peers-run.h, under namespace e2e. It holds a general RunChild, which takes an argv plus extra environment entries and returns the exit code and stdout. On top of that sit RunPeers and the PeersRun record, and one set of field readers: Str, Num, Percents and probably All and ResultOf. RunFaulty becomes a single call to RunChild with "ZOLT_FAULT=" + sFault, and that file then pulls Str and Percents from e2e. I also thought about keeping RunPeers local and sharing only the parsers. But RunFaulty needs the same child handling with an environment variable added, so the process code is what should be shared first.

In this file, the shared PeersRun keeps every output line in vLines rather than a dedicated summary field, so I need a small local SummaryOf. It returns the first line that starts with {"kind":"SUMMARY", or "" when there is none. I'll use rfind(…, 0) for the prefix test, which is equivalent to the old find(…) == 0. InboundFrom becomes a thin wrapper over the shared PacketsFrom and keeps the part of each entry before the first ':'. That assumes PacketsFrom returns entries that start with the kind followed by a colon, which I should confirm when I write it. If an entry has no colon, substr(0, npos) returns the whole string, which is a reasonable fallback. The pid parameter becomes a long to match.

Num in the shared header probably returns long, so in AllRunsEverySupportedTestAndSummarises iTests and iPassed become long. The comparisons still work: iTests + 1 against the (int) result count, iPassed == iTests, and Num(…, "exit_status") against r.iExit all promote cleanly. The -9999 sentinel for a missing key should carry over so a missing field still fails loudly instead of reading as zero.

In RunFaulty, the end of the RESULT line is now taken as find('\n', i) - i with no npos check. When no newline follows, that length is huge and substr clamps it to the end of the string, so the behaviour matches the old explicit branch. Once the local copies are gone, the unistd, wait and stdlib includes are no longer needed there. The rest of this file's tests, which use Str, Percents, All and ResultOf, still need a check that they compile against the e2e versions through the using-directive.

The tests should pin down the same things as before. The "all" run must produce a SUMMARY line with not_run equal to 0, at least 3 tests, one more RESULT line than tests (the enumeration), and an exit status of 0 only when every test passed, matching the summary's exit_status. The fault runs must still find their run-mode RESULT line and percents. Any difference in results between the two files after the move would point to a parser mismatch in the shared code.